When verifying a trail entry, the tool reports "changed: the rows differ" if the recorded digest no longer matches. If the query has no ORDER BY, the server may return the same rows in a different order between runs, and the user is left believing the data changed. The verdict should say when a query sets no order, so a mismatch may be only reordering. Sorted queries should keep the plain message.

Right now verifyTrailEntry compares now->digest() with the recorded digest. On a mismatch it prints "changed: the rows differ (N rows now and then)" and returns 1. The digest is computed over the rows in the order they came back. A query without ORDER BY gets its rows in whatever order the plan produces them, and a parallel scan or a shared scan can change that order between runs. So the same rows can still give a different digest. I don't want to weaken the check by making the digest order-insensitive. A sorted query whose order really changed should still fail. Instead I'll qualify the message for the user.

To tell whether a query sorts its rows, I'll parse the stored query with data::dialect::parseSql. A Query counts as sorted when its orderBy is non-empty. A Crosstab counts as sorted because it sorts by its row headings. Any other body type counts as unsorted. A SqlSyntaxError also counts as unsorted, since nothing shows that it sorts. The existing test expectation for the unordered eableablg1 query needs the longer text. I'll add a test with an ORDER BY query whose value is updated, and it should keep the plain message with exit code 1.